The picture component's dialog entry points, ExecuteOpenDialog and ExecuteSaveDialog, need a clear and reliable contract. They should return the full path the user chose, or an empty string when the user cancels, even if a default name was passed in. When a name is typed in the save dialog without an extension, the selected file type should supply one. A cancelled save dialog should also leave its FileName empty, with no extension added. Callers rely on an empty result to mean "user backed out", so any leftover or half-built name would lead them to write or read the wrong file.

The existing tests drive the open and save dialogs directly: extensions, the advanced panel, the preview check box and cancel. They check that Execute returns false on cancel, but they never check what FileName holds afterwards. The component-level wrappers ExecuteOpenDialog and ExecuteSaveDialog are not tested at all. These wrappers are what callers actually use, so their return value is the contract. The risk is that a cancel still returns something: the default name passed in, or a typed stem with the filter's extension added. That would look like a real choice to a caller. I need to confirm in the wrapper code that cancel clears the result and that extension defaulting only happens on OK.

I'll pin this down with tests rather than reading code alone. In the existing cancel test, I add a check that FileName is empty after a cancelled Execute. I also add a new test that builds a TDadirAvIO with a small allocated 24-bit bitmap, so the save path has something to work with, and queues simulated dialog answers. Open is cancelled first and must return an empty string. Open then accepts "a.png", an existing file written with junk bytes, because choosing a name should not depend on the content being a valid picture. That call passes the directory with a trailing slash, to catch a doubled separator in the joined path. Save accepts "out" with no extension. I don't hard-code which extension the default type gives. I only check that the result starts with root_ + "/out." and that ExtractFileExt returns four characters including the dot. A cancelled save with "kept.jpg" as the default name must still return an empty string.

Finally, I assert that the queue of dialog answers is empty, which proves each call actually showed a dialog and used its answer. The test needs headers for ExtractFileExt and for IDOK and IDCANCEL.